The count of MIDI output ports in upgrade mode is worked out separately in more than one place. This file has its own private helper, and the device-choice decision repeats the same call inline. All callers should rely on one shared definition so the rule cannot drift. Stale includes should go too.

Right now this file defines countUpgradeModeOutputs() locally as a thin wrapper around countMidiPortsMatching(upgradeModePortText, true). Elsewhere, decideOnChosenDevice makes the identical call by hand. If someone later changes the matching text or the boolean flag in one spot, the upgrade flow and the connect decision could disagree about how many units are in upgrade mode. I want a single shared countUpgradeModeOutputs that both use. That means dropping the local copy here, which would otherwise clash with or shadow the shared one, and making sure the remaining calls in this file still see a declaration. That probably comes through PortNameRules.h, but I need to check it.

While I'm here, the includes for CountUnitsWithProductId, DigitBeforeFirstDot and IsAcceptedUpgradePort look unused in this file. I'll confirm they are before removing them. Sibling files have similar stale includes to trim. Behaviour must not change. A test should pin that the shared count gives the same result as countMidiPortsMatching(upgradeModePortText, true) for a mix of port names, including zero, one and several upgrade-mode ports.